The form helpers that list a window's editable line boxes still carry Spanish names (cajas, cajasCliente, cajasVehiculo), while the code around them, such as setBoxes, is named in English. Rename them to English across the article, insurer and client windows so the naming reads consistently. Behaviour must stay exactly the same.

In the article window, cajas() returns the seven line boxes from TxtCodigo through TxtDescuento. createControls hands that list to m_articulo.setBoxes, and CmdEliminar_Click clears every box in it once no rows remain after a delete. The helper's name is Spanish, but the record-window API it feeds is English, so it reads as a leftover. This is a pure rename with no change in meaning. I rename the member to boxes(), matching setBoxes. I keep the widget names (TxtCodigo, ComboUbicacion and the rest) as they are, because they mirror the form's controls and renaming them would touch far more code.

The declaration in the article header has to change along with the definition and both call sites. The insurer window gets the same treatment. The client window has two lists, so they become clientBoxes and vehicleBoxes. Any other caller of these names would stop compiling, so I will grep the project for cajas to catch them. There is no new behaviour to test. A successful build, plus the existing behaviour of clearing the boxes after deleting the last article, should be enough.